When a planned package obsoletes or replaces an installed package, and that installed package was the provider a requirement was counting on, the plan check treats the requirement as unmet and takes the requirer out. This happens even when another usable provider exists. The resolver then ends up with a worse result or none at all, although a valid plan that uses the other provider is available. I want the resolver to fall back to the other provider in this case and to name the package that takes the old one out. Results must stay deterministic, and a regression case should cover the obsoleted-choice scenario.

Right now checkPlan builds a set of installed packages that leave the system. A package leaves when a planned package obsoletes it, when a planned package of its name replaces it, or when a remover takes it out. The membership test then excludes those packages. When a planned package's requirement is not met, checkPlan logs the requirement and calls blackListMasterAndThrowUnhappy. The leaving installed provider stays out of the search entirely, so nothing ever steers the resolver toward a different provider. The requirement fails, and the requirer bears the cost even when another provider would do.

My fix comes just before the unmet-requirement throw. I look at the requirement's providers and skip any that are already black-listed. If one of them is installed, leaving, and not requested, and at least one other provider remains, I black-list the leaving one with a ReasonClash against the package that takes it out. Then the restart probably picks the alternative. I still need to check how blackListMasterAndThrowUnhappy behaves once a provider has just been black-listed, since I want the requirer to follow only when no other provider is left. Requested packages are never dropped this way. If the leaving provider is the only one, I do nothing and the old path stands.

To build a ReasonClash I need the taker, so a plain set of leaving packages is no longer enough. It becomes a map from each leaving package to the planned package or remover responsible, and plannedNames and removedNames likewise map a name to its package. Using emplace keeps the first entry for each key. To make "first" mean first in list order, the obsoletes loop walks necessaryList and filters through planned, instead of iterating the unordered set. The sweep over repository packages skips anything already in leaving, so an obsoleted package keeps its obsoleting taker rather than being overwritten by a same-name one.

In that sweep, a package that is installed, not already leaving, and does not stay must have its name in plannedNames or removedNames. I prefer the planned taker and use removedNames.at for the other case, which must exist by the definition of installedStays. That holds only as long as installedStays keeps its current three conditions, so I'll keep the two in step.

The final loop checks that staying requirers of leaving packages are still satisfied. It now iterates repository->getPackages() and filters by leaving, rather than iterating the unordered map. That keeps the order, and so the first failure reported, reproducible. The helper only needs the leaving map, and its declaration goes in the class with a type alias for the map.

The test to add is an oracle case in the random suite called obsoleted-choice. In it, a planned package obsoletes an installed provider of something another planned package needs, and a second provider exists. The test should pin that the resolution succeeds by installing the alternative provider rather than dropping the requirer, and that it matches the oracle. The existing obsoleted-provide case should keep passing, since the no-other-provider path is unchanged.